The byte at offset 41 of each order slot holds the direction a figure faces in the view, a value from 0 to 7. The drawing code, the replay packer and the test record builder all read and write it under the placeholder name `frei_41`. Meanwhile the record layout puts the per-frame millisecond counter `bild_ms` on that same byte. The layout should show that offset 41 is the facing direction. The frame timer should move to a spare byte, so the timer and the direction stop competing for one byte and the code states what the byte means.

Several places set `frei_41` as the facing direction of the current `Spielfeld_Auftrag`. `Spielszenen_Animation_Spiegeln` sets it to 0 or 1 depending on `r->gespiegelt` for animation codes 97–99, 113, 114 and 117–120. `Spielszenen_Figuren_Zeichnen` sets it from the ball's angle with `(w / 40) & 7`, and from `Spielszenen_Richtung_Berechnen` once a figure's target is more than 10 pixels away on screen. The same drawing function later reads it into `richtung` to pick the picture. So this byte is plainly the view direction. Yet the struct and `auftrag_felder` map `bild_ms`, the "ms the current frame has shown" counter, to offset 41, and leave offsets 33–35 as the spare `frei_33[3]`.

That is the real problem, not just a naming issue. A frame timer that ticks on the byte the renderer uses for facing would scramble directions. Byte 33 sits in the unused run right after `y_unter`, so I move `bild_ms` there and keep `frei_34[2]` as padding. Then `animation` stays at 36, `wert_40` at 40, and `richtung` (int16) at 42. Offset 41 gets the name `blickrichtung`, and its comment gives the 0–7 range.

I considered leaving the name `frei_41` and only moving the timer. But the byte is clearly in use, and a "free" name invites someone to reuse it again. Renaming it means every user has to change with it: the replay packer and unpacker, which store it at `p[14]`, and the sample record in `Spielszenen_Probe_Record`. Anything else that touches `bild_ms` by name probably keeps working, because only its offset moves. Still, any code that assumes it lives at 41, or that copies the struct bytewise, needs a look.

A test should pin the offsets: `bild_ms` at 33, `animation` at 36, `wert_40` at 40, `blickrichtung` at 41, and `richtung` at 42. It should check that `auftrag_felder` visits exactly those offsets. A replay pack/unpack round trip should keep the direction in byte 14. Advancing `bild_ms` must leave `blickrichtung` unchanged. Finally, the mirrored animation codes should set the direction to 0 when `gespiegelt` is set and to 1 when it is not.